Conversion runs report failures in ways users miss or cannot read. A missing database to pack prints its reason only to standard error, with no message box. Reasons for rejecting an incomplete database are in English while the rest of the interface is Russian. A `.fsr` file that is not a real source file fails without saying why. Long paths are cut to 259 characters, so a deep `.db` path can lose its extension and be treated as a phone list. Every failure should show a clear Russian reason, and paths of any length should be used whole.

Right now, when the packing step cannot open its input, `PackFile` writes the path and system reason to standard error and shows no message box. So `PackingFailureIsNeverReportedAsDone` expects no messages and one standard-error line. The interactive user sees the status "Ошибка упаковки" and nothing else. The other packing errors are English fragments for the "Error" box: "Can't gzopen …" and "fread: …". The reasons for refusing a database given directly are English too, such as "the data ends inside a record" and "bytes follow the end marker". A packed file is reported as "смещение 0: the file is packed already", which puts an offset on a problem that has nothing to do with one. The run also cuts the path at 259 characters, and `PathIsCutTo259Characters` pins that: dropping the "b" of ".db" sends the file down the phone-list branch, which then asks for a book name.

The root cause is the same each time. Errors are written for a developer, not for the person running the conversion. Each failure should carry its reason to a message box, in Russian, naming the file. The pack-open failure becomes a message with a Russian lead-in, the path and the system reason. Create and read failures get the same shape, so `CopyToGzip` has to be told the source path as well as the target. I prefer a message box to leaving stderr as it is, because the run's reporter already routes every other failure there. Users of the graphical front end never see standard error.

For the database reasons, the offset prefix stays wherever a byte position means something. The text says which record the data breaks in, that the FF FF end marker is missing, or that bytes follow it. "Already packed" loses its offset, since no position is involved. The texts should probably live in one shared messages header so tests compare against the same builder and not copied strings. The "not a source file" text for a `.fsr` that is really `notes\r\n` belongs there too, with its path.

The 259-character cut is a leftover fixed buffer. I want to drop it rather than raise it. Any fixed limit brings back the same silent change of extension. Once it is gone, the old test's claim has no meaning, so I will replace it. A folder nested three levels deep, each name 100 characters, holds a `.csv` phone list. Converting it must finish and produce `list.fdb` next to it. That fails if any part of the path is truncated.

The tests should pin these things down. A user's `notes.fsr` fails conversion with the not-a-source-file message as the first message. A missing `.db` gives exactly one message with the pack-error caption, and no `.zdb` is left behind. Each partial, trailing or packed database is refused with its Russian reason. The long path converts whole. Other callers that assumed pack failures stay silent, such as command-line commands, probably need a look.